Today, pressing Alt with a letter, a digit or another character that no access key or menu uses types that character into fields, editable lists and grid cells, and it changes the choice in closed lists. On the desktop, Alt should never type. The key should still reach the control and its window's filters, but without its character. Access keys must keep working, and AltGr must keep typing.

The header describes the key rules that installDesktopKeys puts on the application. In the implementation, onlyTo loops over buttons, buddied labels, group boxes, tabs, menu bars, shortcuts and actions, and returns false at the first holder of the key that does not lead to the button. Nothing currently decides whether an Alt key is taken at all, so a free Alt+Z falls through to the focused control and types. I'll pull the search into holdersOf, which returns every live holder. onlyTo then becomes an all_of over that list, and a public altKeyIsTaken in this header can reuse the same list rather than repeating the search.

The tricky case is AltGr, which some setups send as Ctrl+Alt. It has to type, so only a plain Alt with a character should be blocked. The key event should be stripped of its text rather than swallowed, so that event filters still see it. The test should cover a line edit, an editable and a closed combo box, and a grid. For each, Alt+Z/Q/W/5 should change nothing while the key still arrives. Alt+G should still press Grabar.